The film search gives up on a slow service too early and never gives up on a broken one. When the search service is slow to answer, the 10-second retry timer breaks off the running attempt and starts the same request again, so an answer that was about to arrive is thrown away. When the service keeps failing, for example with HTTP 500, the search stays pending and retries forever, and the user is never told anything. A slow attempt should be allowed to finish. After a few failed attempts the search should stop and show the user why. A new title should start fresh.

Today `TimerSzukania` restarts the retry timer and calls `Przerwij` before every try. `Przerwij` terminates `watek_`, and `TimerSzukania` then starts a fresh `TThread_wyszukaj_filmy` for the same title. The old test pins this down: after the second timer tick it expects a second request to the same URL, and only that second request gets the answer. The same test then answers a search with 500 and expects `Oczekuje()` to stay true, so a failing service is retried without end and nothing reaches the view.

I want two rules. First, a tick that finds an attempt still running leaves it alone and only re-arms the timer. Second, a failed attempt counts toward a limit, `TWyszukiwarka::kMaxProb`; the test's name says three. When the limit is reached, the search stops pending, stops the timer and tells the user. For that the view interface needs a way to show an error, so I am adding `PokazBlad`. The fake view in this test records it as "blad: " plus the text, next to the existing "stop" and "wyniki" events. The message is the prefix "Nie udało się wyszukać filmów: " followed by the attempt's own reason, here "Wyszukiwarka filmów odpowiedziała błędem HTTP 500". It also goes to `Loguj`. The counter `nieudane_` is reset in `Szukaj`, so a new title starts counting from zero.

Instead of keeping a self-pointer and terminating threads, the search will request a stop on a stop token and drop the current attempt. Steps and the end of an attempt reach the main thread only while no stop has been requested, and stops are only requested on the main thread. That lets a replaced search be ignored without killing threads. The catch is that a broken-off fake request can still be inside the fake HTTP after the search is gone. So the fake now counts requests under way and, in its destructor, waits for them to end. The hand-written deadline loop in the replaced-search test becomes `test::WaitUntil` on `MainThread::PendingCount()`.

The first new test starts a search, waits for its request, clears the events, and fires the timer twice more. It expects exactly two "timer 10000" events, `WatekPracuje()` still true, and, once the first URL is answered, the result "x" shown with a single request made in total. That last count is what proves the slow attempt was not cancelled and replaced. The second test answers the "blad" address with 500 before the search starts. It loops `kMaxProb` times, checking that the search is still pending, firing the timer, draining until no work is running, and checking the request count equals the attempt number. After the loop it expects the search no longer pending, "stop" as the second-to-last event, the error last, the same text as the last log line, and no results shown. It then runs "dobry": one failed attempt, then a 200 answer and another tick, and expects "d" to be shown. This guards against the failure count carrying over from the previous title.

One edge case worries me: the very first tick fires after the short delay, not after 10 s, and it must count as an attempt like the later ones. The loop covers this by treating every tick alike. The error must also not leave a stale timer running, hence the "stop" check.

A smaller, unrelated change in the same file: the cover callback now receives a decoded `TRgbImage` instead of a `TJpegImage`. The lambda in the three-matches test has to follow that signature.